A member's rate limits start over every time they reconnect. A client that is throttled can drop the connection, log in again and get a full allowance back. That undoes the point of the limits, and it also turns reconnecting into a way to flood. What is wanted is for an id's partly spent allowance to carry over a disconnect until it would have refilled anyway. The server must not hold this for ids that have nothing left to carry, and the memory it uses must have a fixed upper bound.

Today each session owns its rate state, and that state dies with the session. The next login of the same id starts from full buckets. The rate code is moving from per-class token buckets to a "full at" time per class, paced by an interval and a tolerance derived from perSecond and burst. That representation is cheap to park and compare, so I can keep a small ledger keyed by user id. When a session leaves, I hand its RateState to the ledger with Keep. The login path then takes it back with Resume. Login itself is also being limited per address and per id, and those checks go through the same ledger.

I could keep every session object alive after disconnect, but that would hold far more than the rates. Instead Keep skips a state that is already full, because a fresh state is equivalent to it. Prune drops entries whose buckets have refilled by a given time. A ceiling on the number of entries evicts some other id when it is reached, so the newest one kept always survives. It does not matter which older entry goes, so the test should not pin that down.

The test uses a talk rule of one per second with a burst of two and a ledger ceiling of two. It spends one token at time 0, then keeps "amy", a full state for "ben", "cat" and "dan". It expects a size of 2 and expects "dan" to come back half spent: one more pass, then a drop. After pruning at 1000 ms, both remaining entries have refilled and the ledger is empty. Separately, ClientConnection no longer takes the output bound in its constructor, because Queue now receives it. The ConnectionSlots test helper has to construct connections without that argument.